Building a ModbusLink today needs a whole Settings object, with a baud rate as a string, a log-file name and other fields the link never uses. Callers then need a separate override call to name the device to open. Tests, tools and the fuzzer should instead be able to say plainly which device, at which baud, the link opens. That choice should be made when an open is attempted, not fixed at construction.

Right now every user of ModbusLink builds a Settings, some with the baud as a string like "9600" and a log name such as "Logdata.csv". Most then call setDeviceOverride to name the device, because the settings do not name it in a form the tests can use. The link depends on the settings module for no real need. In the fixtures and the fuzzer, the override call comes after construction, where it is easy to forget. I want the link to ask its caller for the endpoint, meaning device, numeric baud and a third string field, through a callable passed at construction. The link's own test fixture puts it as "asked again until an open succeeds". Passing a plain value would not be enough. The PosixPort test for a vanished device that comes back needs the device chosen at open time, and the RealPort tests set device_ after the link exists.

In this CRC and request-frame test file the change is mechanical. The CRC tests have no use for an endpoint, so they pass a lambda returning a default LinkEndpoint. The frame test returns "line" at 9600 instead of overriding. The byte-exact frame and CRC expectations must stay as they are. In the link's own fixture, a test can count how often the endpoint is asked for, to pin down that it is asked again after a failed open.